The calculation catalogue and its shared helpers sit under the frame modules, in `modules/calc` with namespace `calc`. That reads as if they were one UI module among others, not a shared calculation layer. Move them to a top-level calculation area with a matching namespace. Every module, form and test that uses them has to keep building and keep behaving exactly as it does now.

This module-calculation test drives a calculation class through `FakeModule().CreateCalculation`. The lambda builds `C` from `calc::Catalogue::of(*model::dmSkarvel)`, the captured position and the design, and the test then counts `ResultList()` after the first opening. The only tie to the old layer is the include of `modules/calc/catalogue.h` and the `calc::` qualifier. Once the catalogue lives in `calculation/catalogue.h` under namespace `calculation`, this file stops compiling until both are updated.

I will do a plain rename, not a `namespace calc = calculation` alias or a forwarding header at the old path. Leaving either behind would keep the misleading location alive. The test logic, the expected result counts and `dmSkarvel` stay the same. The other users also need the same treatment: the reinforcement helper, the schub/sog template, the BA form, the AV report test, the facade and on-rafter calculations with `calc_messages`, `site_checks` and `candidates`. Any remaining `calc::` or old include path, probably elsewhere too, still needs a search. No new test is needed. The existing one already pins down that results do not pile up across reopenings.